The copy tests only run against a device backed by a host folder. Several of them read the host directly: permission bits and modification times through std::filesystem, and an open reader through a host std::ifstream. So they cannot run when the device is a virtual image. I want the copy suite to run on both stores.

Tests that depend on host-only behaviour should skip on the virtual device and say why. The promise about leftover copy temporaries should also be checked on both stores, because a cut copy can leave files in either kind of image.

Today KeepsPermissionBitsAndModificationTime checks the result of a copy by calling fs::status(Host(...)).permissions() and fs::last_write_time(Host(...)). ReplacesTheDestinationWithoutWritingIntoIt holds the old destination open with a std::ifstream on the host path. Both assume a real host file sits behind every device path. On a virtual device image there is no such file, so these checks either fail or test the wrong thing. The sibling test files are going the same way. They swap fs::is_symlink, fs::is_directory and direct permission reads for store-neutral helpers such as IsLink, IsFolder and Permissions. I follow that pattern here with Permissions and LastWriteTime, so each check asks the device layer and not the host.

The reader case needs more thought. The point of that test is that a holder of the old file keeps seeing all of it after the copy replaces the name. I open the reader through ce::fopen in "r" mode, assert it is non-null, run the copy, then read with ce::fgets into a zeroed 64-byte buffer and compare with EXPECT_STREQ. "old content" fits in that buffer and has no newline, so one fgets call returns the whole thing. The destination spelling stays "\\T\\OLD.bin" against the reader's "\\T\\old.bin", which keeps the case-insensitive replace in the test. I also reword the comment from "renamed a new file over the name" to "put a new file in place of the name". A virtual store probably does not replace by host rename, and the promise is about the outcome, not the mechanism.

Two tests are about the host itself and cannot move. FullDiskKeepsTheOldDestinationAndLeavesNoTemporary runs a child under a host file-size limit so that writes fail with EFBIG. A virtual device has no disk for that limit to act on. TheFirstCopyIntoAFolderRemovesTemporariesThatCutCopiesLeft works with the copy's host temporary files and their writers' locks, including nameless-file refusal. Neither has a meaning on the image. I skip both with GTEST_SKIP when OnVirtualDevice() is true, and give a reason in each message so a skipped run explains itself. I prefer that to deleting the tests or forking them into a second copy.

What the host test pins down still matters on the virtual store, because an image can contain leftovers from a cut copy. So I add a store-neutral test, LeftoverTemporariesAreNeverListedAndGoWithTheFirstCopyIntoTheirFolder. It lays down files through WriteFile only. Folder \T gets two leftovers in different name shapes: ".ce-copy-0123456789abcdef.tmp" and ".ce-copy-4242-7.tmp". It also gets a device file that only shares the prefix, ".ce-copy-notes.txt", plus a real "big.bin". Folder \U holds only a leftover, and no copy goes there.

The test checks four things:
- Listing \T with FindFirstFileW/FindNextFileW yields exactly ".ce-copy-notes.txt" and "big.bin", in that order. The prefix-only name must not be hidden.
- Listing \U returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, as an empty folder would. I preset 0xdeadbeef so the error code is known to be set by the call.
- After copying small.bin into \T, Tree("\\T") holds the notes file, big.bin untouched and small.bin. Both leftovers are gone even though neither had anything to do with small.bin.
- Tree("\\U") still holds its leftover. Tree shows raw contents, not the filtered listing, and removal is limited to the folder a copy writes into.

I still need to confirm that the virtual store's find and copy paths hide and clear these names the same way the host store does. If they do not, this test is what will show it.